When a probe fails, the error report shows only the D2XX status number and its symbolic name, for example FT_IO_ERROR. Users get no plain-language explanation of what went wrong. The failure message should also say what the status means. The JSON status_name should keep matching the names the library itself uses.

Today RunProbe reports a failed probe as "driver status N (NAME)". NAME comes from a D2xxStatusName helper declared in the printing header. The JSON output uses the same helper for status_name. That helper keeps its own table of driver status names beside the library, so it can drift from kq.h, and it gives no description at all. The printing header is changing so that its descriptions come from the names in kq.h. The local D2xxStatusName declaration goes away, which makes this file the place to switch over.

I'll call KQ_D2xxStatusName for the name and add KQ_D2xxStatusText after a colon in the error line. I'd rather use the library's own functions than grow a second local table of texts. The JSON status_name field keeps its key, and only its source changes. I still need to check whether any other caller of the old helper remains, and how the KQ functions handle an unknown status number. A test should feed in a known nonzero status and check that the error line carries both the name and the text. It should also check that status_name in the JSON matches KQ_D2xxStatusName.